Each benchmark program registers its own copies of the "BENCH_SQLITE" and "BENCH_PG" aliases, and for PostgreSQL it also starts the shared test server itself. Both benchmark programs currently repeat this setup field by field, so the copies can drift apart. The two aliases should be set up in one shared place so every benchmark connects the same way, and a fix lands once.

Today the SQLite benchmark builds a TAliasInfo with Name "BENCH_SQLITE", Driver "QSQLITE" and the file path as Database, then calls SaveAlias and fails on error. The PostgreSQL benchmark starts test::TPgTestServer::Shared(), then builds a "BENCH_PG" alias with the QPSQL driver and the server's Database, Host and Port, and saves it. The other benchmark program has the same blocks nearly word for word. I want a small shared header, BenchAliases.h, with kvqbench::SaveSqliteAlias(path) and kvqbench::StartPgAlias(). Both return the error text, or an empty string on success, so each caller keeps its own Fail handling. Returning a string rather than calling Fail inside the helper keeps the helpers free of any one program's exit policy.

The PostgreSQL function still needs the pg reference afterwards. Later code there uses pg.User() and pg.Password(), so I keep that reference after the helper call. Shared() should probably hand back the same server the helper started, which I need to confirm. The alias names stay literal at the call sites ("BENCH_SQLITE", "BENCH_PG"), so the helper has to save exactly those names. A quick check is to run each benchmark and confirm that it still connects through the alias and that a failed start or save still reaches Fail with the message.